The test helper that talks raw HTTP to the collector reads only one plain answer. It cannot follow a chunked reply, and it cannot tell whether a body came in full or was cut short. Tests of the collector's pages need the decoded body and a reliable way to know it arrived whole.

Today `http_exchange` sends a request on a fresh connection and reads one answer. `RawAnswer` holds the headers, the body and `closed`, which says whether the collector closed the connection after the answer. Nothing records whether the body reached its declared length. Nothing records whether a chunked body reached its last chunk. A test that sees a short body therefore cannot separate a truncated answer from a short one. A chunked reply would also come back with its framing still in the body.

I'm adding a `complete` flag to `RawAnswer`, defaulting to false. It is set once the body reaches its stated length or the terminating chunk of a chunked one arrives. The helper decodes chunked bodies so callers always get the plain body. The doc comment should say so. Leaving decoding to each test would duplicate the parsing.

The helper's reading loop needs a look on two points. It should stop at the end of a chunked body rather than wait for close. A timeout must leave `complete` false. A test should pin down both a chunked page and a Content-Length page coming back complete.